Trimming both ends of a string is written as nested TrimLeft(TrimRight(...)) calls all over the main form and other forms. Several files also keep their own private copy of the same trim helper. We want one shared way to trim both ends, so every caller trims identically and there is less duplication.

In TFrmMain::EdtGNKeyDown the search text is trimmed with TrimLeft(TrimRight(...)) in two places. ScanBarcode trims the price cell the same way. Other files repeat this nesting, and several anonymous namespaces define a local Trimmed that just wraps the two calls. The copies behave the same today, but they invite drift, and a file that moves a helper out risks losing its copy. I'll add one Trimmed next to TrimLeft and TrimRight in the shared string utilities. Then I'll delete the local copies and call it everywhere, including the three sites here.

I'm keeping the TrimLeft/TrimRight semantics instead of switching to QString::trimmed. The custom trims may treat whitespace differently, and quietly changing what counts as blank could alter matching in TradedPrice or barcode lookups. The empty-text checks after trimming stay as they are. Any file that drops its local copy must see the shared declaration, which is probably already there because it used TrimLeft and TrimRight. A test should confirm that Trimmed gives the same result as the nested calls on leading, trailing, all-blank and empty input.